"Create Birth Certificate" reports every failure as "Duplicate entry. Please try again.", even a server refusal such as a note that is too long. After a failure the MAC bytes, types and note jump back to the row that becomes current again, so the technician loses what was drawn or typed. Invalid MAC text, or a type box still showing its prompt, is not caught. A connection that breaks mid-post can leave a duplicate or a missing pixel. A failed write to the SD card leaves a half-written certificate. I want real error texts, kept entries, exactly one row, and whole files.

Today the creation handler catches any failure and puts the duplicate message in status panel 1. The existing test even relies on this: after a test connection, a creation reports a duplicate. Once the post fails, the dataset goes back to browse. The spin edits and combo boxes then show the row that is current again, which is why the old expectation was seMAC2 equal to 0x0B and not the 0xFF that had been entered. Writing to SD with a closed query writes the first sixteen lines and then reports the error. The user is left with a truncated cert.ini.

For the error text, I can use EDAError::IsKeyViolation to tell a taken MAC from anything else. Only a key violation gets the duplicate message. Every other error shows its own text, shortened through ShortErrorText, and no error report dialog appears. Only a duplicate needs a changed MAC before the next try, so the button is re-enabled in every other case. To keep the entries, I capture the three MAC bytes, both type texts and the note before posting, and restore them after any failure. The test for a 300-character note pins both parts: the server's "Data too long for column 'note' at row 1" text, and unchanged fields.

Before anything is sent, two checks run, and they apply to writing as well. First, each MAC spin commits its text. If one fails, the status says "Enter the MAC bytes as two hexadecimal digits." The text, its selection and the focus stay on the bad field. No save dialog opens, no file is written and no row is inserted. Second, a type box whose text still equals its prompt stops creation with "Choose the pixel and shield type." The comparison is for equality, so a typed value like "<select Shield> typed" is a real type and must be stored. I am putting the prompt strings in the header so the form and the check share one definition.

The hard case is a lost reply. The server may have run the INSERT, with only the reply missing, or it may never have seen it. Simply retrying risks a duplicate key error on a row the technician did create. Treating the failure as success risks a missing row. So when a post fails in a way that may have stored the row, I keep the attempted birth in lostBirth_. The next creation first looks its MAC up with BirthIsStored, using the query's command timeout. If that birth is found and matches the MAC now composed, it counts as done and the grid is refreshed onto that row. For this the window needs a command timeout, since a locked table would otherwise hang forever. That timeout lives on quPixels and is loaded from and saved to the settings as a CommandTimeout dword. It defaults to 30, and zero, a missing key or a string value falls back to the default without losing the other keys. The settings inputs interface and its test double need the getter and setter too.

For the SD file, the write probably should go to a temporary file that replaces cert.ini only after all lines are written. The test then checks that the earlier good file is byte-identical after the failure and that the directory holds exactly one entry.

For tests, I will add a cutting proxy between the form and the server. It is armed on "INSERT INTO pixels" to cut either after the reply or before the server. In the after-reply case I expect one stored row, an empty status, no messages and the grid on that row with four records. In the before-server case I expect no row and a non-duplicate status with the entries kept, and a second click that stores the row. A third test holds a table lock with a one-second timeout and checks that nothing is stored twice. I will also assert that the first-run default is 30.